Setting the IMU acceleration level (1101), the angular level (1102) or the IMU switch (3023) through the typed setters does not reach the streaming side. The streaming object should keep the values those setters leave, so later IMU handling uses them.

The typed setters now sit with the capabilities object, and the interface forwards SetIntValue, SetFloatValue, SetBoolValue and SetStringValue to it. GigeStreaming offers no public way to store or read the IMU levels or the IMU switch, so the setters cannot leave 1101, 1102 or 3023 where streaming keeps them. I'm taking the same route as GigeFrames, which gains set_output_2d_format. I'm adding small inline accessors: getters and setters for the two uint16_t levels and a setter for imu_enabled_. I'm not using friendship or moving the state out of GigeStreaming. The backing fields are probably already members; I need to confirm that.

These accessors do no range checks, so the setters have to validate values before storing them. A level that is too wide for uint16_t would be silently truncated. There is no lock, so if the sync thread reads these fields while a setter writes them, that access needs a look. A test should set 1101 and 1102 through SetIntValue and read back imu_acc_level() and imu_angular_level(). It should also check that toggling 3023 changes the IMU behaviour, since no getter for the switch is added.